In the hub overworld, holding a direction while the ship lands on a pad goes wrong. The ship is meant to keep travelling the held way. Instead the pad's own pass-on has already fired, so a level such as "214" can be announced and selected even though the ship heads elsewhere. That leaves the hub page covered, waiting for a level that never starts. A held direction should replace the pass-on completely, and nothing should be announced for a route the ship does not take.

Today `Overworld::arrive` deals with a pad first. It passes the ship on along the first onward transition that does not lead back to `transition_from`, which can announce a level or raise a jump, and it unlocks a locked target. Only after that, at the end of the function, does it walk the held direction. So the held walk overrides the movement, but the pass-on's side effects have already gone out. My fix is to try the held walk first when the ship lands on a pad, and to start the pass-on only if that walk does not begin. The trailing `walk(held)` then applies only to objects that are not pads, so it cannot fire twice. I considered cancelling or retracting the announcement after the fact, but that is messier than never starting it. Walking first also handles a held direction that leads nowhere, because `walk` fails and the normal pass-on still happens.

The test needs a hub where a jump throws the ship onto a locked pad whose pass-on goes to marker "214" and which also has a Right exit to "Far". The cases are: nowhere and up both reach 214 with the approach and selection events; right reaches Far with no UI events; down throws the ship back and on to N0 with no UI events. The locked pad must end up unlocked in every case.